A long prime count is lost completely if it is stopped partway, whether by Ctrl-C, a lost session or a reboot. Rerunning starts again from nothing, which for large x can throw away hours of work. I want a `--checkpoint` option: given a file, the count saves its progress there as it goes, and a later run with the same file and the same x continues from where the earlier one stopped and prints the same answer. If the file belongs to a different count or cannot be used, the program should say so and exit with the usage status without counting.

Right now `run` parses the arguments and calls `count(x, line.threads, show_progress)` for each number, timing each one and writing a line per count. Nothing is kept across runs. `end_on_interrupt()` is only set up when standard error is a terminal, so its main job today is tied to the progress line. The exit codes are 0 for success, 1 for a failed write or count, and 2 for bad arguments.

The count already works on a list of pieces whose sums add up, via `prime_count_piece_list`, `count_pieces_parallel` and `prime_count_from_sums`. That makes a piece the natural unit to save. I'll write `count_with_checkpoint`. It builds the piece list and opens a `checkpoint` for the path, x and pieces. It starts from the sums the file already holds and counts only `file.missing()`. A `piece_done` callback records each finished piece. I'll flush from the progress callback, which fires about ten times a second. Flushing on every finished piece would cost a sync per piece, and saving only at the end would be worthless. A final flush after the parallel count leaves the file complete. The progress line should start at `share_held()` and rescale the fraction that is still missing, so a resumed run doesn't jump back to zero.

I'll set up interrupt handling unconditionally, not only when a progress line is shown. A checkpointed count is exactly the kind of run that gets stopped on purpose, often with stderr not a terminal. Probably `end_on_interrupt` needs checking to confirm it does nothing harmful when there is no progress line to erase. The `checkpoint` constructor throws `checkpoint_refused` when the file does not match. I'll catch that around the checkpointed count, print "roughpi: " followed by its message, and return `EXIT_USAGE`, and I'll widen that constant's comment to cover it. Without the option, `count` is used as before.

Edge cases. The file may already hold every piece, which leaves an empty missing list, so the parallel count must handle an empty index set and the answer comes purely from the stored sums. The file may hold a different x or a different piece list, and the constructor must refuse it. I expect the checkpoint to be limited to a single number, since the MPI side opens it for `line.numbers.front()`. That restriction probably belongs in `command_line`, which also has to learn the option; I'll confirm. The MPI driver needs the same behaviour. There, `lead_count` takes the file and `piece_dispenser` skips pieces the ledger holds, and `piece_ledger::restore` and `on_record` carry held and new pieces to and from the file.

Tests should pin down several things. An interrupted run followed by a rerun with the same file gives the same pi as an uninterrupted count. A file that is already complete gives the answer. A mismatched or unusable file gives exit status 2, a "roughpi:" message on stderr and nothing on stdout. Runs without the option are unchanged. The MPI build should give the same results.